When the disk fills up while a Java runtime is being unpacked, the launcher does not reliably stop. A write that fails partway can go unnoticed, and the runtime is then installed with files that are short or padded with zeros. Even when the unpack does fail, the error gives only libarchive's step text, such as "Write failed", and never the system's reason, so the player is not told that the disk is full. Any failed write should fail the unpack with the system cause in the message. Once space is freed, the next prepare should unpack the runtime whole.

In extract_tar and copy_data, every writer call is checked with "< ARCHIVE_WARN". A result of ARCHIVE_WARN therefore counts as success. libarchive's disk writer reports a failed write(), a failed size or mode fix-up and similar problems as ARCHIVE_WARN and then carries on. On a full disk this leaves a file that falls short and is later padded with zeros to its declared size. It looks like a complete runtime and nothing flags it. On top of that, writer_error wraps only archive_text, which names the step and not the cause.

I will send every writer result through one small check that treats anything other than ARCHIVE_OK as a failure. Every call site then follows the same rule, so nobody has to decide call by call which warnings can be ignored. None of them can be ignored here. archive_write_data_block returns a size type, so I will cast it before the check. writer_error will add the system detail from filesystem_error_from_errno when archive_errno holds a real system code. libarchive's own failures use -1, EILSEQ or EINVAL, and passing those through would add misleading text, so I skip them. The close call will go through the same check, because closing is where folder modes and times are restored.

Under the stricter rule, feeding data to an entry that is not a regular file could probably raise a warning that is now fatal. So I will call copy_data only for AE_IFREG entries. Whatever a tar stores for a directory is skipped when the reader moves to the next entry. I read the file type before archive_write_header. Header warnings about things like ownership might also become fatal, depending on the writer's options, and that still needs a look. The caller, unpack_runtime, has to change as well: after a failed extract it should remove the extracting directory. On a full disk those partial files hold the very space the retry needs, and a failure to remove them can be ignored because the next unpack tries again.

A test should run the CLI against a small mounted volume with an archive that compresses well but expands past the free space. It should check that the error text ends in "Write failed: No space left on device (os error 28)", and that neither the runtime nor the extracting directory is left behind. It should then grow the volume, prepare again, and confirm that every byte of the modules file matches the source and that the archive was downloaded only once.